Playback through ALSA fails to open on cards that do not take the exact shape we ask for. A USB interface that offers only 24-bit samples (S24_LE or S24_3LE) is refused outright, because we only know 32-bit, 16-bit and float. A card whose smallest period is larger than we ask for can also fail, and so can a driver that rejects the period only when the set-up is committed. The open should settle on whatever the card can actually do. The log should say what was agreed. A card that dies mid-playback should be reported as lost, consistently.

`AlsaSink::Open` does the whole hardware negotiation inline, and it does it in one pass. It takes `snd_pcm_hw_params_any`, sets interleaved access, and picks a format. The format is the first of S32, S16 and Float that `snd_pcm_hw_params_test_format` accepts, falling back to S16. Then it sets channels, rate and period size with the `_near` setters and asks for a buffer of period times `periods`. It commits with `snd_pcm_hw_params` and reads back the period and buffer. Every step that fails returns nullptr with an `AlsaFailure` message. So a card with only 24-bit formats falls through to S16, and `set_format` rejects it. A driver that accepts the period during the `_near` calls but refuses it at commit gets no second chance. There is nothing to retry with a larger period or buffer, or with another format the device does offer.

I want the negotiation in a helper of its own instead of growing this function. The helper will try the nearest values first, then larger periods and buffers, then the device's other formats, before it gives up. It returns the chosen type, channels, rate, period and buffer. It can also describe that result, and `Open` stores the description for the log. Retrying a committed `snd_pcm_hw_params` needs a fresh parameter space on each attempt. That is clumsy inside `Open`, which should only apply software parameters and size its buffers. After the move, `Open` takes `period` and `buffer` as constants from the result. The start threshold and the software-parameter code can stay as they are. `frameBytes_`, `options_` and `sampleType_` come from the result in the same way.

The sample types gain S24 (24 bits in the low bytes of 32) and S24Packed (three bytes). The Automatic preference becomes 32, 24, 16 bits, float, then packed 24. `Convert` needs a branch for both. It scales by 8388608 and clamps to the range -8388608 to 8388607, since +1.0 would otherwise overflow. It rounds with `lrint` and writes little-endian bytes. For the four-byte form, the top byte carries the sign extension, which S24_LE expects. The packed form advances three bytes per sample. I also have to check that `AlsaFormatOf` and `AlsaBytesOf` cover the two new types. They probably live with the other ALSA helpers.

Write errors also need tidying while I am here. A timeout on `-EAGAIN` and an unrecoverable write error currently push `WriteFailed`. When `snd_pcm_prepare` fails after an underrun or a failed resume, we return `Lost` without pushing any event for the loss. Every path that returns `Lost` should push `DeviceLost` with the error code, so the mixer sees one kind of event for a dead card. That assumes `MixerEvent` has, or gains, a `DeviceLost` kind.

The sink also gets a `Close` override. It closes the PCM and clears `pcm_`, so a failed card can be released early without waiting for destruction. The destructor must then cope with a null `pcm_`, which still needs a look. The header needs `Close`, the description accessor and the member. The `<array>` include goes away with the preference table.

For tests I don't want real hardware. A small external ioplug device loaded through a test-written configuration can offer a chosen set of formats, a single rate, a minimum period in bytes, and a period floor enforced only at commit. With that, the tests should pin several cases. Each offered set of formats (S16_LE, S24_3LE, S24_LE with FLOAT_LE, FLOAT_LE) should yield the expected sample type and then actually play periods. A plug PCM over a fixed 16-bit, 44.1 kHz slave should open with two channels and the expected period. A device whose smallest period is larger should give its own period rather than failing, and so should one that refuses the period only at commit.